When the tape's context menu is opened from the keyboard (Shift+F10 or the Menu key), a screen reader gets the order wrong. The first item is preselected so the reader speaks it at once, but it can be spoken before the reader announces that the window is active. The name of the tape window then comes after the item and covers it. When the menu is closed with Escape, the reader says nothing at all, even though the focus is back in the tape's text. Keyboard and screen-reader users should hear the window's name, then the menu item, and after Escape should hear where the focus has landed.

Today, when the menu is opened from the keyboard, ShowMenu finds the first enabled item that is not a separator. It schedules menu.setActiveAction for that item with a zero-delay timer on the menu, on the grounds that a reader only hears items of a menu that is shown. After menu.exec returns, nothing more happens. That leaves two problems. First, Qt announces a window as active whenever its window gains or loses the focus to a popup. A zero-delay timer can fire before the popup's window has the focus, so the item is spoken and then overwritten by the window's name. Second, on dismissal Qt puts the focus back on the tape's text without raising an accessibility focus event, so the reader stays silent.

The fix is to wait for the focus to actually arrive, not for the event loop to turn once. I'll write a small helper in the anonymous namespace, WhenFocusIsIn. It takes a QWindow, a context object and a callback. If the window already has the focus, or there is no window handle at all, it just posts the callback with a zero timer. Otherwise it listens to QGuiApplication::focusWindowChanged. When the focus lands on the target window, it posts the callback with another zero timer, so it runs after the events of that focus change and not in the middle of them. A second watch is needed because some platforms may never move the focus to the popup. For that, a timer at ActivationPatienceMs runs the callback anyway. That constant already exists for the same kind of waiting.

Whichever of those fires first must win, and the callback must run only once. The callback lives in a shared_ptr and is taken out with std::exchange. The connection is held in a shared_ptr too, so the runner can disconnect it. Both the connection and the timers are tied to the context object. If the menu or the TapeMenu is destroyed first, nothing fires against a dead object. In the menu case I still keep the outer zero timer, because menu.windowHandle() only exists once exec has shown the menu.

After exec, only on the keyboard path, I use the same helper on the tape's window handle. Once that window has the focus again, I send a QAccessible::Focus event for tape_.View(). I only send it if that view really has the focus, so nothing misleading is sent if the user's action moved the focus elsewhere. This needs QAccessible, QWindow, functional and memory to be included. I could have called setActiveAction from inside a focusWindowChanged handler directly, but announcing from within the focus change is exactly the ordering problem I'm trying to avoid.

A test should check several things. The first item becomes active only after the menu window is the focus window. The callback runs exactly once, even if the focus arrives and the patience timer also fires. The callback still runs after the patience when the focus never arrives. After dismissal, a Focus accessibility event is raised for the tape view, and only when that view has the focus.